KorvexLogDump already carries an aircraft profile internally (units, cylinder assignments, limits, running RPM, airborne speed), but a user has no way to supply one. Everyone gets the defaults, which are wrong for any aircraft that differs from them. Users need to point the tool at a TOML profile with `--profile FILE`. The tool should also pick up a per-user profile from the config directory automatically, and `--no-profile` should turn that off. Writing a profile means knowing the exact column names, so users also need a way to list the log's columns, and a starting template for the file.

Today `Options` already has a `Profile profile` member that always holds every default. The option table, `apply_value` and `check_combination` know nothing about profiles. Nothing the user passes can change that member, so all the profile-driven behaviour downstream runs on defaults. The help text's column paragraph lists csv header names, classic labels and blocks. The exit-status section names wrong command lines, missing flights or columns, and existing `--split` files as reasons for status 1.

I am adding four long options. `--profile FILE` takes a value. `--no-profile`, `--describe` and `--profile-template` are flags. `--profile` is parsed in `apply_value` next to `--split`, using the same pattern: store the value, and refuse an empty one with "the file of --profile is empty". `--profile-template` behaves like `--version`. It sets a new `Command::PROFILE_TEMPLATE` and returns at once, because it prints a fixed text and ignores everything else. The runner then writes `profile_template()` with status 0. The two plain flags only set booleans in the loop, beside `quiet` and `flights`.

I keep reading the file out of the parser on purpose. The command line only records `profile_path` and `no_profile`. The runner resolves which file to use: the explicit path first, otherwise (unless `--no-profile`) `$XDG_CONFIG_HOME/korvexlogdump/profile.toml` or `~/.config/korvexlogdump/profile.toml` if it exists. It reads that file before opening the log and maps a read error to `EXIT_USAGE`. This keeps `parse_command_line` free of file system access and environment lookups, so it stays pure and easy to test. It also means `options` in the runner has to become a mutable copy.

The new checks go in `check_combination`, before the from/to check. `--profile` together with `--no-profile` is contradictory, so it is refused. `--describe` lists the columns of the records, so it makes no sense with `--flights`, whose columns are fixed, or with `--split`, which writes records. Each message names the conflict the same way the existing ones do. One edge case: an auto-discovered profile that is broken still fails the run with status 1. That is deliberate, since silently ignoring a broken config would hide mistakes, and `--no-profile` is the way out. Because of this, the exit-status text has to add "the profile cannot be read or is wrong".

The help text needs updating in several places. The column paragraph should mention the profile's labels and the egt1, cht1, egt2 and cht2 cylinder groups. It should also explain the profile and where it is looked for without `--profile`. The examples should show `--profile` with html and `--describe space`. The profile-file error messages point at `--describe csv LOGFILE`, so `--describe` has to exist as the flag they refer to.

Tests should cover the following. Each new option parses into the right field. `--profile ''` is rejected with the empty-file message. `--profile-template` yields `PROFILE_TEMPLATE` even when other arguments follow. Each of the three new conflicts produces its exact message. The from/to check still runs when none of them applies. On the runner side, a test should confirm that the XDG path wins over HOME, that a missing file is simply skipped, and that a bad profile gives `EXIT_USAGE` with the file:line:key error.